Benchmarks and test helpers each make their own scratch directories, and they do it in different ways. Some use mkdtemp under /tmp, one picks /dev/shm when it exists, and one builds a file name from the pid. Cleanup differs as well: some remove the directory explicitly, some never remove it. I want one shared way to get a scratch directory that is always cleaned up. The differential benchmark should still keep its tables in memory where it can.

Right now the differential benchmark has a local ScratchDir. It checks for /dev/shm, runs mkdtemp on a "localsql-differential-XXXXXX" pattern, and appends "/". After each iteration it calls std::filesystem::remove_all on the directory. If anything throws between creating and removing the directory, it stays on disk. The code also never checks whether mkdtemp returned null. Other places repeat the same idea with small differences: a /tmp-only ScratchDir that leaks, and a CDX path built from the pid under temp_directory_path. The fix is the shared RAII TempDir in tests/support/tempdir.h. Its destructor removes the tree, and a memory base choice covers the /dev/shm preference. I'll drop the local helper, the explicit remove_all and the filesystem include, and build the TempDir inside the loop so each iteration gets a fresh directory that is removed at scope end.

The directory is now deleted after the differences are printed and the counters are set. That looks harmless, since neither step reads the directory, but I'll confirm it. I'll also check that Path() still ends in "/", because the callers concatenate file names onto it. A test for TempDir should pin down four things: the path is unique, it carries the trailing slash, the memory base falls back when /dev/shm is absent, and the tree is removed on destruction.